Reading received lines is slower than it needs to be for ordinary Shift-JIS traffic. Each line is checked for a JIS escape up front, and the UTF-8 check copies ASCII into a scratch buffer as it goes. So a Shift-JIS line, which is by far the common case and is rejected as UTF-8 almost at once, still pays for a full search and for copying its leading text. I want rejected lines to cost little beyond finding their first non-ASCII byte. Accepted UTF-8 lines must convert to exactly the same Shift-JIS output as they do today.

Today ScanUtf8 walks the text with SkipAscii. When Out is given, it appends each ASCII run to Out before decoding the next sequence. ReadReceivedLine first calls FindKanjiIn over the whole line, then reserves a full line's size in Sjis, then scans. So a Shift-JIS line gets a complete JIS-escape search, a heap reservation and an ASCII copy, and only then fails at its first double-byte character, where Utf8Sequence returns 0.

My plan is to make the writes lazy. I keep a Copied index into Text. I start Out only at the first well-formed sequence, reserving Text.size() at that point. At each later sequence I append the ASCII gap from Copied up to I, then the converted code or Geta, and set Copied to I + N. After the loop I append the tail, but only when Evidence is true. When the function returns false, Out holds a partial result, and callers ignore it then. ReadReceivedLine already discards Sjis in that case. Any other callers that pass Out probably need a check that they do not read it on failure. The loop now starts at SkipAscii(Text, 0) and advances with SkipAscii(Text, I + N). For a pure-ASCII line the loop never runs, Evidence stays false and nothing is written. I move FindKanjiIn after the scan with a short-circuit, so it runs only for lines that pass as UTF-8. That keeps the same accept/reject result, because both conditions must still hold. I drop the reserve from ReadReceivedLine since ScanUtf8 now does it.

Tests should pin several cases. A mixed ASCII and UTF-8 line must convert byte-for-byte as before, including ASCII before the first sequence, between sequences and after the last. A line ending in a multibyte sequence must not lose or duplicate any bytes. Unmappable characters must still become Geta. A UTF-8 line that also holds a JIS escape must still be rejected and left unchanged, as must Shift-JIS and pure-ASCII lines.